When an input path names a FIFO or a device rather than a regular file, deciding whether it is a volume input opens and sniffs it. That can hang, or eat bytes the picture reader needs afterwards. Only regular files should be looked into.

IsVolumeInput handles "-" and folders first. For a path that does not exist, it checks for a slice pattern. Any other existing path goes through MappedFile::Open, and its bytes are inspected. Exists uses stat, which is true for FIFOs, character devices and sockets as well as ordinary files. So a named pipe handed to the tool gets opened during detection. That open can block until a writer appears. If it does read, the picture reader that later consumes the stream starts past those bytes. The cause is that "exists" is treated as "safe to open and peek at".

I'll add an IsRegularFile helper that stats the path and checks S_ISREG. IsVolumeInput will return false for anything that exists but isn't regular, before any open, so those paths fall through to the normal picture path. I'm not putting the check inside MappedFile::Open, because other callers may map things differently; that still needs a look. A symlink to a regular file still passes, since stat follows links. A test should create a FIFO with mkfifo, and with no writer attached check that IsVolumeInput returns false without blocking.